Kernel tasks and threads are opaque heap structs that belong only to the kernel side. They do not match the Mach task and thread port names the platform base already hands out. A thread cannot name itself the way its creator names it, and a task handle cannot be passed around as a Mach name. Both should be Mach port names.

Today this header declares its own incomplete `struct task` and `struct thread` and typedefs `task_t` and `thread_t` as pointers to them. The implementation keeps a static `task` holding pid 0 for `kernel_task`. Threads carry a hand-rolled refcount, plus a thread_local identity that is lazily created for threads the kernel did not start. None of that lines up with the Mach port names the platform base gives out. The old test could only check that `current_thread()` agreed with itself, not that it matched what the creator received.

I drop the local declarations and let `task_t` and `thread_t` come from the platform base types, as port names. `kernel_task` becomes `mach_task_self()`. User tasks get a freshly allocated port name, and a locked map records each pid. `taskPid` returns 0 for the kernel task and -1 for an unknown name.

For threads, `kernel_thread_start` has to wait until the new thread reports its own `mach_thread_self()`. A shared birth record holding a mutex and condition variable keeps that handoff valid whichever side finishes first. `thread_terminate` only marks the calling thread through a thread_local flag, and still refuses for any other thread. Every default of `nullptr` for these types elsewhere, such as member initialisers, has to become `MACH_PORT_NULL`.

The test should pin that the name the thread sees for itself equals the name its creator got. It should also check that this name differs from the caller's own, and that terminating another thread still fails.